The fit tests each build their record set and capture its output in their own way. Some go through the fit fixture's `FitRecords`, with a `report()` for the report stream and a public `console` buffer. Others, such as the elliptic `Connex` suite, hand-roll a `Records` with its own console stream and define a private float epsilon. This makes the suites harder to read side by side and harder to extend. I want the minimiser tests to use the shared test support, for both the record fixture and the tolerances. The assertions must not change.

Today the minimiser tests create a `test::FitRecords` from the fit fixture header. They reach the records through `f.r` and read what the code wrote to the report stream with `f.report()`. Their tolerances are multiples of `test::kEps`, which comes in through a using-declaration. The same pattern is copied across the alsb, calc and deriv tests. The elliptic tests keep their own `kEps` and console stream. So there are several ways to say "records wired to string streams" and "machine epsilon".

The shared support headers are taking over both roles. The records fixture offers `RecordsOnStrings`, which has the same `r` member. Output is read per unit through `text(unit)`: the report unit is 12, the unit every call here already writes to, and the console is `Io::kConsole`. The tolerance header offers `kEps` and a double form, `kEpsD`. I switch this file to those headers and names rather than adding a `report()` alias to the new fixture. Reading by unit number makes the choice of stream explicit, and it matches how the calc test now reads console and report separately.

The tolerance arithmetic here is all in double: `256.0 * kEpsD`, `1024.0 * kEpsD`, `16.0 * kEpsD`. Using `kEpsD` keeps those expressions double without relying on float-to-double promotion. That is also what the elliptic file now does in place of its explicit casts. I assume `kEpsD` is the float epsilon widened to double, not double's own epsilon. That is probably how the header defines it, and I should confirm it before relying on the same bounds. The bounds are tight enough that a change of epsilon type would break the straight-line and damping checks at once.

The rest of the file stays as it is. The file keeps including `fit_fixture.hpp` because it still uses `test::solve_double`. The `problem` helper changes its parameter type to the new fixture, and so do `plain` and `weighted` in the weight-zero test. The string checks become `f.text(12)` with the same expected text. That covers the empty report after the straight-line fit, the "LA FONCTION EST INDEPENDANTE DU PARAMETRE NO   2" line, and the search for "SINGULIERE" in the singular-system case, whose failure message also prints `f.text(12)`.

Other suites need the same treatment. The alsb test moves to `RecordsOnStrings` and `text(12)`. The calc test drops the fit fixture include entirely and reads the console through `text(Io::kConsole)`. The deriv test switches its includes, fixture and `kEpsD`. `Connex` derives from `test::RecordsTest` instead of managing its own `Records` and console. Once no test uses `FitRecords`, `report()` or the fixture's `kEps`, those can probably be trimmed from the fit fixture. That needs a search of the whole project first.

Nothing new needs testing here, since the change is only a refactor. What the tests pin down must stay the same. The fitted parameters must sit within the scaled epsilon of the least-squares solution. `ANORM` must hold its exact integer entries. The damping sequence must read back as 0.01, 0.002, 0.0004. The report texts must match byte for byte. If `text(12)` returned a different stream than `report()` did, the empty-report and exact-message checks would catch it at once.